Several readers of model text each keep their own private copy of the "read one white-space separated word" routine, and the copies have drifted. One of them, in the quorrel data reader, swallows the delimiter after a word, while the others leave it in the stream. All readers should split words exactly the same way, as fscanf "%s" does. The word-length limit should be enforced in one place.

Today there are three near-identical word readers. There is the inline text::read_word in this header, a read_word in the Markov chain reader that returns !w.empty(), and next_word in quorrel, which calls fgetc, casts to unsigned char for isspace and never pushes the delimiter back. All three throw Word_Too_Long once a word would pass Max_Word_Bytes. The Markov copy's empty test agrees with the early EOF check in this header's copy, because a word is only empty when EOF came first. quorrel's missing ungetc does differ in behaviour, even if every later read there skips leading space anyway. I'll move this header's version, as it stands, into the shared text-reading unit as orv::Read_Word, declared beside Max_Word_Bytes and Word_Too_Long with a comment stating the contract. Patching each copy separately would just let them drift again.

Here read_int and read_real switch to Read_Word. The max-plus matrix reader drops its using text::read_word, the graph reader's calls switch, and the Word_Reader comment gets the new name. The shared unit needs cctype. A test should check four things: a word of exactly Max_Word_Bytes is accepted and one more byte throws; trailing white space before EOF yields false; the delimiter is still the next character read; and quorrel's data files parse as before.